The X-session tests repeat the same driving code in several places. The check for whether a console button is lit, the "switch a function on only if it is off" step, and the sequence that makes a teacher and chooses it each exist in more than one test file, and the copies have drifted apart in their waits. Opening an item window also clicks the function slot even when that function is already on, which switches it off again. These steps should live once, with the session driver, so every test drives the console and makes a teacher the same way.

Today `openItemWindow` clicks the function slot every time, settles for 500 ms, waits for the frames to go quiet, and then clicks the item. That is fine only when the function starts off. If an earlier step left it lit, the click switches it off and the item click lands on a different console. One test file works around this with its own `lit` helper, which samples four points beside the slot centre for a strong red with little green, and guards the click with it in `item` and `quizSummary`. The same guard is missing from `openItemWindow` itself.

I want `lit` as a member of `XSession` with the same sampling and thresholds, and `switchOn` built on it: return at once if the function is lit, otherwise click, settle 500 and wait for quiet. `openItemWindow` then calls `switchOn` instead of clicking blindly. The test file's uses of `lit` and its hand-written guards become calls to the members. I will keep the colour test exactly as it is now so the existing checks in `consoleTakesClicksAndF9` and `leaveSettings` read the buttons the same way as before.

Making a teacher is copied too: once in the console test file as a void helper using `ASSERT_TRUE`, and once inline in the first-start walk, which also calls `walk.check` at three points. The copies use different settles after the Teacher window appears and after Save. I will move this into `XSession::makeTeacher`, taking a name and an optional step callback that is told "the Teacher window", "a teacher saved" and "the teacher's password", so the walk can pass `walk.check` and other callers can pass nothing. It returns `::testing::AssertionResult` rather than asserting inside. An `ASSERT` in a helper only returns from the helper, while a result lets the caller write `ASSERT_TRUE(x.makeTeacher(...))` and still stop the test with a clear message. That means the header needs gtest. The coordinates for the picture, selector and the Teacher window's New, name, Save and Close move with it, and the walk's now-unused constants and `TeacherTitle` go. I will choose the teacher with a click on the selector, then Down and Return, since the new teacher is the one after the entry already there. After that I wait for the password question and answer it with Return, because the teacher has no password.

The edge cases are the failure points: no Teacher window, the window not closing, no password question within 4000 ms, or the question staying open. Each should fail with its own message instead of moving on into clicks that make no sense.

The existing console and first-start walks should pin this down. With a function already lit, an item must still open its window, and both walks must still reach their class steps after a teacher is made through the shared helper.